The puzzle form gives a player no way to see the solutions they have collected. They can play, ask for a hint, undo, or start a new game, but they cannot browse the boards they have solved, see which solutions remain to find, or bring a found board back onto the table. The game should offer a collection view of every solution, showing the found ones as pictures. It should open from a button and from the C key, close again the same way, and stay current as the player solves boards or switches player.

Today FormKeyDown sends ?, F1 and H to their buttons and passes every other key to input_->PlayKey. UpdateGameButtons enables Undo, Redo and Hint only when play is allowed. ShowGameControls hides the selector, Flip and New Game while the slideshow shows its picture. I'm adding a collection that belongs with these controls: a button placed and tooltipped next to the others, enabled under the same "allowed" condition, and hidden by ShowGameControls. The C key opens it only when BoardInPlay(), so it can't open during the slideshow or while a player is being added or deleted.

The collection is a separate top-level window, not a panel inside the form, because it shows a scrollable grid of pictures with its own choices of what to show and in what order. I create it lazily on first use and keep it in a QPointer, so it stays null until then and safely becomes null if the window is ever destroyed. A second press closes it when it's visible. Otherwise it's shown, raised and activated. When the window asks to lay out a saved line, I check BoardInPlay() again, because the window can outlive the state it was opened in. Then I call input_->BringToRest() so no piece is mid-move, and hand the line to session_->LayOutFound.

The window needs the current player's name, the solutions file path, the journal path and the knowledge's shared solved boards, so I put that in ShowCollectionPlayer. I call it when the window opens, and again when the player changes or the knowledge reports its solutions found, but only if the window is visible. A recorded solve only needs a Reload. Tests should pin down that C toggles the window, that C does nothing outside play, and that a lay-out request during the slideshow is ignored.